The engine test suite covers palettes and translations, but nothing exercises alpha blending, transparent blits, parallelogram blits, gradient fills or clipped paint. Any of these can regress without a test failing. Add a test that draws each of these operations onto a grayscale target from 24-bit sources and checks the resulting pixel values. It should confirm that a half-alpha black over white gives mid gray, that a transparent colour key is honoured, that a parallelogram equal to a rectangle behaves as a copy, that a horizontal gradient ramps monotonically, and that paint stays within its clip.

The file already has a test namespace containing the palette and translation test. It uses a GraySurface helper, which probably builds a writable grayscale target initialised to white and exposes an At(x, y) pixel reader. My expectations lean on that white background, so I should check the helper before relying on it. None of the existing tests reaches the blending and fill entry points. Those paths carry arithmetic that is easy to get subtly wrong, such as alpha rounding, colour-key comparison, fixed-point corners and gradient interpolation.

The sources need colour data, so I will add a small ColorSurface helper. It wraps a 24-bit top-down bitmap over a caller-owned vector and uses EngCreateBitmap with stride w*3 and BMF_TOPDOWN, then EngLockSurface. Because the bits belong to the vector, each test can edit pixels directly. The checker, for example, zeroes the first 12 bytes of every 24-byte row, which makes the left four pixels black. The destructor deletes the surface. Putting the test in a fresh anonymous namespace keeps the helper local.

I am keeping a single test that lays the operations side by side in separate horizontal bands of one 64×16 surface, instead of five tiny tests. Each operation writes its own region, so later steps can't disturb earlier checks. Sharing the target also shows that the operations leave neighbouring pixels alone.

Each check has a boundary worth watching:
- **Alpha blend:** a SourceConstantAlpha of 128 does not land exactly on half, so I compare with EXPECT_NEAR against 127 with a tolerance of 3.
- **Transparent blit:** it uses key 0xFFFFFF. Pixel 9 should come out black, and pixel 14 should remain white because that source pixel matches the key.
- **Parallelogram blit:** the POINTFIX corners are in 28.4 fixed point, hence the shift by 4. The corners map onto x 16..24, so x 19 should be black and x 25, outside, should stay white.
- **Gradient fill:** TRIVERTEX channels are 16-bit, so full white is 0xFF00. Endpoint pixels may not reach exactly 0 or 255, so I use loose bounds (under 20, over 235) plus a monotonic comparison between x 40 and x 50.
- **Paint:** it needs a brush and a clip. I build them with EngQoCreateBrush and EngCreateClip, set the clip to DC_RECT with bounds {0,10,10,16}, and use a mix of R2_COPYPEN in both bytes. The check is that (5,12) takes the brush value 100 and (12,12), outside the clip, stays 255.

Whether EngQoCreateBrush's second argument and trailing nullptr mean what I assume, and whether EngCreateClip leaves other fields sane, are things I need to confirm in the engine sources. Cleanup has to delete the clip and the brush.